Read-ahead only works through io_uring today. Where the ring is refused, as in many containers, older kernels or locked-down systems, every lookup answers "nothing read ahead" and CreateFileA opens and reads each file itself, so scans get slower. Read-ahead should still happen there, using worker threads. Tests must be able to force each path and inject faults into it, including a thread that cannot start.

Right now the table of replaceable system calls has one hook for results, `ring_result(opcode, result)`. The ring's completions pass through it, keyed by IORING_OP_OPENAT or IORING_OP_READ, so tests can fake a short read or EMFILE. That design assumes io_uring is the only way to fetch ahead. A second engine built on worker threads has to be faultable the same way. So I am renaming the hook to `fetch_result` and keying it on a small `FetchStep` enum (`fetch_open`, `fetch_read`) rather than on ring opcodes. The result keeps the completion's shape: a descriptor or a byte count, or -errno. Both engines then pass their results through one hook, and a test's replacement works for either. One catch: a worker thread will call the hook, and the default `clone_thread` shares errno with its starter because the C library knows nothing of the thread. So the comment has to require that replacements leave errno alone.

Starting the thread also goes through the table, as `start_thread(body, stack_top, argument)`, which returns a thread id or -1 with errno set. A test can then refuse it and check the fall-through to plain opening. The engine is probably chosen once per process: ring first, then threads, then plain. The tests should run the shared cases on both the ring and threads engines. They should check that descriptors are all given back, allowing the one the ring keeps for good and none for threads. They should count EMFILE opens through the new hook, and check that a refused thread still yields correct scans.